Loading a font whose path names a FIFO makes the game hang for ever, because FreeType blocks in open() waiting for a writer. A folder or other non-regular file should not reach FreeType either. Such fonts should be refused straight away, with a warning that names the file and says what kind it is.

Right now the font constructor turns the path into a short UTF-8 path and hands it directly to FT_New_Face. If the path is a FIFO, that call sits in open() until something writes to it, so the game never comes back. A folder only fails later, and the error it gives is vague. The level loader and the audio path code now go through ZUtil's data-file check, so fonts should use the same CheckDataFile. It returns a reason string, such as "not a regular file (a FIFO)", and never opens the file in a way that could block.

An empty path still takes the existing FT_Err_Cannot_Open_Resource branch, so I only run the check when the path is not empty. When the file is refused, I warn with ShownPath plus the reason and throw FreeTypeException with the usual message. Callers then see the same error type as any other font that fails to open. A missing file gets an empty reason from the check, so FreeType's own error still handles it. The test should load a watched FIFO and a folder named like fonts. It should check that each one throws and logs the quoted name and the kind, and that no reader ever waited on the FIFO.